The player's vibrato sine calls the exact sine function every time it is asked for a value, and that costs microseconds on each call. A song asks for the same few wave positions on every tick, so this work repeats without end. The sine should be worked out once per position and then reused, and every value must stay exactly equal to the sine computed today.

At present `vibratoWave`, for type 0, rounds `sineHelper(pos * VIBRATO_SINE_FACTOR) * 64` on every call. Nothing is kept, so the exact sine is paid again each time a channel with vibrato updates. The effects' wave code and the pitch code are getting the same treatment: a zeroed table filled on first use through `loadSlot`/`storeSlot`. I'll match them here rather than hard-code a constant table. A literal table could drift from what `sineHelper` actually returns, and the point is bit-identical output. A plain zeroed array also takes no room in the program file.

The sine ranges from -64 to 64, so 0 is a real value and can't mean "empty". I store value plus 65, which keeps every filled slot at 1 or more. The table covers positions 0 to 255. Anything negative or past the end still goes through the computed form, so hostile positions behave as before. I'll move the formula into `vibratoSineComputed` so both paths share it. A test should walk the positions twice, once cold and once filled, plus some outside the table, and compare each result against the formula written out. The existing test for the effects' sine does this already, and a matching check for this function probably belongs beside it.